The sample browser has two display problems. First, a long sample or pack name runs underneath the row's icons (rename, remove, delete), so the icons sit on top of the text. Names should instead stop short of the first visible icon on their line and end with "…", and start a little in from the left edge like ordinary cells. Second, when a pad in a bank is dragged onto an empty pad, the two rows swap, but the row that is now empty still shows its old contents or the wrong "[ n ]" number. Each row should show what it now holds.

Right now `DropTableCell::sizeChanged` gives the text label the whole cell, from x = 0 to the full width and height. The rename, remove and delete buttons are laid over that same area, so a long name is drawn straight under them. A label only truncates with "…" when its frame is narrower than the text. The fix is to give the label a frame that ends where the first visible button on the text's line begins.

So I want the cell to work out the label's frame itself. I'll start from the full width and look at `deleteButton`, `renameButton` and `removeButton`. For each one that exists, is not hidden, and whose frame spans the vertical middle of the row, I'll pull the right edge back to that button's x. A button that does not cross the middle, as on a pack's header, leaves the text alone. The label starts at a fixed inset, as plain cells do, and its width is clamped at zero so a very narrow row can't produce a negative width. Doing this only in `sizeChanged` is not enough. Cells are reused, and their buttons are shown or hidden as each row is filled, as with `renameButton` for user samples or `removeButton` for filled pads. The layout therefore has to run again after every place that sets the text and button visibility: the source header, source sample rows, and every branch of the bank rows.

The second bug is in `moveDraggedDstSampleToDstIndexPath`. It swaps the library data and then, inside a begin/end update, calls `moveRow` twice between `{*from, pad + 1}` and `target`. The cells travel with their rows, and for a filled pad the name moves along with the sample. An empty pad's text is built from its own row number ("     [ %1 ]" with `path.row`), though. After the swap, the emptied row keeps whatever its cell last showed, and the row that took the sample may still show the empty placeholder. Nothing refills them.

I could reload the two rows, but the code already has all the filling logic inside `dstTableCellForRowAtIndexPath`, tangled up with making or reusing the cell. I'll pull the part that fills a cell for a bank path (header, empty pad, filled pad) into its own method that takes an existing `DropTableCell&`. The header test comes back from `path.row == 0`. `dstTableCellForRowAtIndexPath` then just creates the cell, raises the separator and calls it. After `endUpdates` in the move, I'll ask `dstTableView_->cellForRow` for both paths, `dynamic_cast` them to `DropTableCell`, skip any that aren't there (probably rows scrolled away or collapsed), and refill them. This keeps the logic in one place and avoids a full reload. A missing bank still just returns early, as before.

Besides the source file, the header needs the new public method and the inset constant on `DropTableCell`, plus the private fill method on the controller. The label's clipping behaviour should probably also end a line with "…" rather than cut through a letter, but that belongs to the label, not here.

The test should remove one sample to make an empty pad, open the browser and expand the first bank. It should check that row 6 reads "     [ 6 ]", then drag row 3 onto row 6. After that, the third sample slot in the library is empty, row 3 reads "     [ 3 ]", row 6 shows the moved sample's upper-cased name, and the emptied cell's `removeButton` is hidden. It should run by both mouse and finger.